The menus and the interface have no shared, loaded home for their sprite atlas or their bitmap fonts. Today, building the game screens creates only the screens, so no screen can reach the interface atlas or a font to draw text. The interface atlas and the written and arc fonts should load once when the screens are built, be owned alongside them, and be released when they are torn down.

Right now `BuildGameStates` builds each screen in its fixed order, makes the title menu current and enters it. `GameStateSet` holds only the screens, the current and previous pointers, and the typed screen shortcuts. Since every screen is built with a pointer to the set, the set is the natural owner for shared drawing resources. I will add unique_ptr members for the interface atlas, the written font's atlas and font, and the arc atlas with the 64pt and 17pt fonts. The two arc fonts use one atlas, so I keep a single texture and give both fonts its pointer. That works because `Font` does not own its texture. I will forward-declare `Texture` and the three font classes so the header stays light, and update the comment on `BuildGameStates`.

Everything has to load before the first `BuildScreen` call, since screens probably pick up fonts while they are being built. Each font gets white as its color. `DestroyGameStates` resets these members explicitly along with the screens. What happens when `LoadTexture` fails still needs a look. A test should check that after building, every atlas and font is non-null and both arc fonts point at the same texture. After destroying, all of them should be null.